The line-processing source has drifted from the project's clang-format style. An include block has a stray blank line, a nested ternary is squeezed onto one long line, and a continuation line is misaligned. The code should be reformatted to match the style, with no change in behaviour. This keeps formatter checks clean and makes future diffs easier to read.

In this file a blank line separates the header's own include of process_line.h from the g_codes.h include. The digit swap in PlanCodeEdits is one long chained conditional: 2 becomes 3 for an arc or 1 otherwise, 3 becomes 2, 1 becomes 2, and anything else stays as it is. This is a pure formatting pass. I am dropping the blank line and breaking the conditional into one arm per line with the colons aligned, which is how clang-format lays out nested ternaries. I am not rewriting the logic as a switch or a lookup table, because the goal is to leave behaviour untouched.

The companion file needs the same treatment. Its g_codes.h include moves into sorted order, and a wrapped FollowAxis parameter line is re-indented. Since nothing semantic moves, existing tests on G2/G3 and G41/G42 swapping under a turned-over plane should pass unchanged. The formatter check is the real thing to confirm.